Recordings of catalogued music that play a little fast or slow are not recognised today. This happens with a turntable or tape running off speed, or a broadcast that has been sped up, where time and pitch shift together. A few percent off is enough for a match to be missed, and the service cannot say how far off the recording was. The recognizer should be able to search a range of speeds when asked. It should name the track, the offset and the speed it found. Unknown music must still come back as no match at every speed.

The recognizer now matches peaks only at the recording's own speed. A recording played at 0.92 or 1.08 shifts every peak in both time and frequency, so the landmarks no longer line up with the stored ones and nothing matches. I am adding a most_speed_change option to RecognizerOptions. When it is nonzero, the recognizer tries speeds within that range and reports the one that matched as r.speed, with offset_ms given in the track's own time. Leaving it at zero keeps today's behaviour, so existing callers do not change. The command-line match path should pass the option through and print the speed on a match. The monitor path also uses it, and there the sweep runs only on some windows to keep the cost down.

The recognizer test needs a recording that is really played at a speed, not one with only the pitch shifted. So I resample the track by linear interpolation, where sample i reads the track at offset + i·speed. I take 8 seconds from the 12 second mark of the second track and sign it. I try four speeds: 0.92, 0.97, 1.03 and 1.08. At each one, a recognizer searching ±0.08 must find "Piece 1" with the speed within 0.005 and the offset within 100 ms of 12000. Interpolation reads k+1, so the offset and length have to stay inside the track.

The test must also show that the search is what does the work. Where the speed is more than 5% off, a plain recognizer must not match. I leave the 3% cases unchecked, because the plain path might tolerate that much. Finally, unknown synthetic music given to the searching recognizer must still give NoMatch, because trying many speeds gives a false match more chances.